When a list file is cut short or swapped for another file while it is being loaded, the load quietly finishes with partial or mixed content. It should instead report a read failure naming the file. Separately, a save whose replace step fails after the old file may be half overwritten should tell the user where the new content was kept, so nothing is lost.

The failure helpers in the list_files namespace build user-facing messages from fileFailure and deviceFailure. They already have a Replace action, but no way to point at a surviving copy of the new content. Nothing at all covers a file that changes under the reader. The save code is moving from QSaveFile to platform::FileReplacement. When that replacement cannot finish cleanly it may hold the new content somewhere else, and the message must then name that place. So replaceFailure takes a keptCopy. If keptCopy is empty, it falls back to the plain Replace message. Otherwise it appends "; its new content is kept in" and the path to the reason. I add one helper rather than making every caller format the suffix by hand.

changedFailure produces "Path/File access error: <path> changed while it was being read" with native separators. That matches the access-error wording the save code already uses. With no path, as on standard input, it gives only the reason. The reader will need to detect the change itself: a size that shrinks, or a different file now at the same path. That detection lives elsewhere. A file that grows, or one that reports no size as under /proc, must keep reading. The test covers four cases: cut, replaced, grown and proc. It checks the exact message text and that the lines read before the change are kept.